The row context menu in the job table can offer Start and Stop on rows where those commands would do nothing, or grey them out where they would act. Right-clicking a probed job that has never run, a failed job, or a job stopped in the queue should allow Start. A queued or running job should allow Stop unless a stop is already pending. With several rows selected, a command should be enabled only if every selected row allows it. The menu must match what the Start and Stop commands actually do, or users get items that silently do nothing.

Today JobTable has StartSelected and StopSelected, each taking row indexes. They return a ListChanges, and a stop request is recorded in stopIds. Nothing tells the menu in advance whether either call would act. The menu has to guess from the row states, and that guess can drift from the real rules. I want one query on JobTable, SelectedRowsCommandState, that takes the selected rows and returns a RowCommandState with anyRow, canStart and canStop. The menu should enable items from that answer and stop reasoning about states on its own.

The rules follow from what the commands do. A row that is not yet probed, is still probing, or failed its probe cannot be started or stopped. A probed row that was never requested can be started. A queued or running row can be stopped, but not once its id is already in stopIds, because a second stop changes nothing. A succeeded row offers neither. A failed row or a row stopped in the queue can be restarted. A failed row whose stop has not gone through yet is the odd one: it is probably still in stopIds and will be cleaned up shortly, so Start should be held back and Stop offered neither.

Other designs are possible. The menu could call StartSelected on a copy of the table to see if it changes anything. That is expensive, and it ties the menu to the table's mutation path. I would rather have a plain predicate next to the commands and let a test prove the two agree. For each single-row case, the test builds a fresh table and runs StartSelected, expecting non-empty cells exactly when canStart is true. It also runs StopSelected and expects either changed cells or a change in the size of stopIds exactly when canStop is true. Any mismatch between the query and the commands then fails loudly, for every state in one table of cases.

For several rows, a command is allowed only if every row allows it. Failed plus queue-stopped allows Start. Queued plus running allows Stop. Succeeded plus queue-stopped allows nothing, and so does queued plus a running row with a stop pending. The selection list is messy in practice, so order, duplicates, and indexes past the end or negative must not matter. Out-of-range rows are ignored rather than vetoing the result. An empty selection, or one with only invalid indexes, gives anyRow false, so the menu can disable everything. In the multi-row test, row 0 stays unselected and the list is reversed, with a repeat and index 99 appended, to cover this.

While touching the tests, I also want to clean up a duplicate. Two time-formatting test files each define an identical LocalTime helper built on mktime with tm_isdst set to -1. I want to move it into the shared test support as brimsel::test::LocalTime, declared with cstdint in the header and defined with ctime. The callers then use the qualified name. The row-menu test itself needs algorithm for std::reverse.

What remains to check is the production side. SelectedRowsCommandState and RowCommandState have to be declared on JobTable. The menu code then has to consult them. The rules need to read the same fields StartSelected and StopSelected read, so the test's agreement check stays meaningful.